When a point's convergence check runs the refined plan, any complaint about the refinement factor names `--factor`. But the user set that value with `--converge-factor`, so the message points to the wrong option. Messages should name the option the user actually gave.

Right now `run_convergence` builds the refined plan by calling `refined_plan(given, runs.factor, "--factor")`. The option name is hard-coded, and `refined_plan` probably uses that string in its error text when the factor is unusable. That is correct for `verb_converge`, where the user types `--factor`. It is wrong for `check_convergence`, which gets the factor from `point.converge.factor`, and there the user wrote `--converge-factor`. I could pass the name as an extra argument to `run_convergence`. Since `ConvergenceRuns` already gathers everything about the runs, I'll add a `factor_option` field instead, defaulting to "--factor".

Both callers build the struct by aggregate initialisation. `verb_converge` will pass "--factor" explicitly, and `check_convergence` will pass "--converge-factor". Any other place that builds `ConvergenceRuns` still needs a look, though the default keeps it working. A test should give a bad factor through each path and check that the message names the right option.